Each thread's working tables for compression take too much memory: at the writer's 10 MiB input they reach 72 MiB. They should shrink to 56 MiB at that input, with no change in output and every input still round-tripping. The walked-chain marks must still start from a clean set whenever chains are marked.

Today `WalkedChains` zeroes its bit set once, in the constructor. It clears `WalkedBitsFor(size) / 64` words of `memory.Walked()`. `Mark` then ORs in one bit per key for every position that `ForEachMayRepeat` reports. That only works if nothing else writes that memory between construction and `Mark`, and if `Mark` runs once per object. To cut the tables toward the documented 56 MiB, the walked bits probably need to share storage with other work, so I cannot trust a clear done at construction. I'll move the clear into `Mark`, so each marking starts from zero right before it is used.

That means keeping the bit count around, so I'll store it as `count_` and derive `shift_` from it. `count_` is declared before `shift_`, so the initialisation order holds. Some things still need a look: whether anything reads `bits_` before `Mark` and expects zeros, and whether `WalkedBitsFor` can return fewer than 64, in which case the fill clears nothing. The memory saving itself lives in the workspace layout. Tests should round-trip repeated calls on one thread with inputs of different sizes and block limits, and compare the output with the current compressor.